Exit handling relies on one process-wide stop flag that tests have to reset after every case. Because of it, several "programs" cannot run cleanly in one process, and detection cannot be driven against an in-memory meter with short waits. Each program run should own its own stop state, and the ports and dialogs should use that state.

Right now runProgram hooks QCoreApplication::exit to the requested signal of StopRequest::instance(), a singleton. After the splash closes it checks StopRequest::isRequested(). DetectionDialog is given createSerialPort as a bare factory, and QtUserDialogs knows nothing about stopping. Because the flag is global, the tests all carry cleanup() { StopRequest::resetForTests(); }, and a stop set in one run could leak into the next.

I'll create a local StopRequest in runProgram and connect its requested signal to exit(0). The same object goes to QtUserDialogs and to DetectionDialog, and the port factory comes from serialPorts(stop), so the ports and waits watch this run's flag. The early return now checks stop.isRequested().

This likely means the constructors of DetectionDialog and QtUserDialogs need a look, and so does anything else that reads the singleton. After that the reset hook can go. Tests should check that Exit during a start-up request sets their own run's stop, shows no boxes, and leaves no ports open, even when several runs share one process.